Editing a weighing always rewrites its date, time and weight together, even when the user changed only one of them. If another window or user changed a different field of the same row in the meantime, that change is silently lost. The same happens when editing journal entries, treatments, reminders, matings, finance rows, show results and sales. Saves should touch only the fields that were actually edited.

There is a second problem. Saving a weight into an animal's custom field leaves the open lists and charts that show custom fields out of date until they are reloaded. They should refresh right away.

Today UpdateWeighing runs a fixed UPDATE on the weights table. It sets weightDate, weightTime and weight from whatever the form holds, keyed on id. A stale value in any of those columns overwrites a newer one. The other record files have the same shape, so I want one approach for all of them. Each update function takes a WrittenColumns argument naming the fields the caller edited. The shared UpdateRow helper then builds the statement from the table name, key column, column list and values, and writes only that subset. For weights, the column names passed must match the order of the values: date as ISO text, time through EncodeQuote, and weight. Every caller of UpdateWeighing then has to supply the edited set, and I still need to check each of those call sites.

UpdateCustomWeight writes the chosen custom field on the tree row for the stored name and emits nothing. Views that show custom fields never learn that anything changed. I will capture DataChangeCount before the exec, which is probably declared in core/Search.h, hence that include. If the exec reports at least one changed row, I emit appEvents().animalRenamedOrDeleted with the stored name and that count. This is the existing signal listeners already use to reload data for an animal, so it is probably better than adding a new event. If no row matched, nothing is emitted. An empty field still returns early.

Tests should cover two things. First, an edit limited to one column must leave a concurrently changed sibling column intact. Second, after a custom-weight save, the pages listing Bella should show the new value without a manual reload.